Today a page's preview sits beside the page while the page's picture stays in the form. That costs width, and Tab walks the whole preview panel as one block. The picture should move into the preview panel as its first tab, with the drawing in the second. Tab should visit the panel's own focus widgets in a sensible order after the output box.

Right now buildPage creates a PreviewPanel from the page and its Memo1 LineBox only, but only when the box is enabled, so placeholders get no preview. It stores the panel in previews_, wires onOpen to chooseProgramFile, and calls addBeside with stretch 2. addBeside then runs focusIn over the side widget, so the focus order follows whatever the panel happens to contain. The page's picture stays in the form's own layout beside the fields. To show it in a tab, the panel has to take that widget itself. FormView::takePicture returns the Image control's widget, or null when there is none, and adding it to the panel's layout removes it from the page's layout. The constructor therefore gets the picture as a new argument.

Because the panel now holds tabs, it knows its focus order best: the tab bar, then the view buttons, the drawing, and the settings. So I pass panel->focusOrder() to addBeside, which appends it instead of collecting focus widgets itself. I build the panel in a local, wire it, add it, and only then store it in previews_. The panel still has to handle a null picture. The Tab-order test should check that the first stop after the box is the tab bar, then "view.Felül", and that toolpathView comes after "view.Izometrikus".